The printed take-home rules are the help window's play rules: a fixed text set large on a sheet of its own. They say nothing about the deck actually printed, such as how many cards it has or whether it uses dots. They also cost one extra sheet per copy even when the last sheet of cards is half or a quarter empty. The rules should describe the printed deck. When the last card sheet has empty room, the rules should go there and be cut off like a card. They should be as large as fits, with no word broken across lines.

Today paintRules builds an ordered list from PlayRulesSteps under kPlayRulesHeading and hands it to paintText at a fixed size, filling a whole page. childrensSheets always adds one sheet when rulesPage is set, and contentOf hands that sheet out as SheetKind::Rules. The text is the screen game's, so a child taking home a seven-card deck or a dot deck gets rules that do not match it. Meanwhile a deck of five or seven at two a sheet, or five, six or seven at four a sheet, leaves part of its last sheet blank.

I decide where the rules go from the number of cards on the last sheet. At one card a sheet there is no room. If the cards on the last sheet take at most half the places, the rules take the lower half. If they leave only one quarter free, which happens with seven cards four a sheet, the rules take that last quarter. Otherwise the rules keep a sheet of their own. childrensSheets and contentOf both have to count the separate rules sheet only in that last case, or the sheet numbering and the copy order in sheetOrder drift apart. I also move the "is this sheet in every copy" test into a small helper so that sheetOrder reads clearly.

The text itself comes from a separate take-home rules builder that knows the card count, the dot choice, the example number and the heading colour. It can lay the rules out upright, with the text above the table, or wide, with the text beside it. The room varies from a full page to a quarter, so I cannot pick one font size. I try sizes from 6 mm downward by five percent for each shape and keep the largest that fits, with 2 mm as the floor. Each shape's search stops once it passes the best size already found. A layout fits only if it is no taller than the room and no line is wider than the room. No line may start at a word joiner or just after one either, because Qt breaks a word that is too wide for its line or cell, and the joiners mark where words hold together. That means the word-joiner header has to live in widgets now, and the help window's include must follow it. The search repeats per copy, so I cache the result in a static hash. The key covers card count, dots, room size and logical DPI.

Cut marks must change too. They used to assume cards fill quarters in order. Now I pass which places hold a piece. Each half-line is drawn only beside a used place, and the vertical line below the middle is left out when the rules span the whole lower half. I merge the two lower places into one rectangle for that. At two a sheet the existing single-line branch still applies.

The core API has moved to lowerCamelCase, so the calls here become cardCaption, cardWeight, deckLargestNumber and so on. My local cardsOf helper would then clash with the core cardsOf. I rename it cardNamesOf.

Tests should check that sheetCount and contentOf drop the separate rules sheet exactly for the five, six and seven card layouts named above, and keep it at one card a sheet or when the last sheet is full. They should check that sheetOrder copies the right sheets, and that the fitted rules fit every room size at the smallest size.